The test helper that records what happens to game objects keeps its trivial members (the shared journal, the draw record and the deletion record) out of line, away from the class. That makes the helper harder to read and reuse. They should live with the declarations, and the journal entries must stay exactly the same.

Today RecordingObject only declares its destructor, draw and the static journal accessor, and the bodies live elsewhere. Each is a line or two. The destructor appends the object's name followed by " deleted". Draw appends the name followed by " draw" and returns 0. The journal is a function-local static vector that every recording object shares. I am defining these three inline in the class, so a reader sees what each test expectation is matched against. The constructor and eventHandler carry more logic and stay out of line.

The out-of-line definitions have to go, or there will be duplicate definitions. Any other test sources that use the helper probably need a quick look too. One point matters here: a function-local static inside an inline member is still a single object across translation units. So every recording object keeps sharing one journal, and tests that clear it and then read it back behave as before. A test should pin the exact entry text, "<name> draw" and "<name> deleted", and check that entries from separate objects land in the same journal in order.